Moving a file's clusters on an NTFS volume writes the cluster bitmap once per move to claim the target, then clears each vacated run separately at commit. A batch of many small moves therefore produces a stream of tiny, scattered bitmap writes. I want the bitmap updates of a commit written together, in few larger writes, with no loss of crash safety. At every instant, including a failed barrier, no mapping may point at clusters the on-disk bitmap shows free, and no cluster may be handed out twice. Vacated clusters stay in use until the new mappings are on disk.

Today `MoveFile` calls `ntfs_bitmap_set_run` on the target as soon as a move is accepted, lowers `free_clusters`, and then copies. If a copy fails it tries to clear the run again. `PendingMoves::Commit` puts a barrier first, writes the mapping records, puts a second barrier, and then calls `ntfs_bitmap_clear_run` once per entry in `movedOff_`. So every move costs its own bitmap write up front, and every vacated run costs another at commit. The ordering is right, but the writes are many, small and unordered.

My plan is to stop touching the bitmap in `MoveFile`. `PendingMoves::Add` will remember each piece's destination in a new `claimed_` list next to `movedOff_`. `Commit` will write all claims at once, before the first barrier, so the comment's guarantee still holds: the claims are on disk before any mapping points there. After the second barrier it frees `movedOff_` in the same batched way. A helper in the cluster code sorts the runs by LCN. It joins runs whose bitmap bytes lie within 4096 bytes of each other, reads that byte span once, flips the bits and writes it back. That costs one read-modify-write per group instead of one call per run. I prefer this to keeping `ntfs_bitmap_set_run` and merely deferring it, because deferral alone would not cut the write count.

Deferring the claim opens two gaps. First, a claimed target still reads as free on disk, so `ClustersMarked(..., false)` would happily accept it again. I add `MeetsClaims` and refuse a target that meets a pending claim. Second, a later move may vacate clusters that an earlier pending move copied into. That happens when a file is moved twice. The check that the source is marked in use would then fail, and `Commit` would also free a claim that has not reached disk. So when any moved piece meets a claim, I commit first, just as we already do for other files and for reuse of moved-off clusters. `free_clusters` is now lowered only after all copies succeed, so the rollback on copy failure goes away. Nothing was claimed, and the copy sits in clusters nothing refers to.

`Empty()` can drop the `movedOff_` test, since `Add` always records the file too. The failure path and the success path both need to reset all three containers, so a private `Clear` replaces the duplicated resets. The header comment must describe the new order: claims, barrier, mappings, barrier, frees.

A test should run the commit through a device that records every write and barrier and can fail a chosen barrier. Replaying every prefix up to each barrier, the volume must never map data into clusters marked free. Vacated clusters must stay marked until the mapping is written. Two pending moves of one file, and a move onto a pending claim, must both behave correctly.